Group markers in the input are dropped today: HTML output ignores them entirely. Runs of one paragraph can also be joined without the space between them. Each group should become an unnumbered section-level heading in every output format, without disturbing the document's own heading numbers. Runs should be spaced correctly, and headings should map to the same level in every format.

Today markup_state holds only the section counters, in_paragraph and item_pending. The HTML back end has its own element_for switch that turns a heading_decision into a tag: the four heading kinds map to heading_tags[d.level], and plain, list item and bibliography map to "P". I want that mapping shared. I'll declare heading_rank here: it returns 0 for paragraphs that are not headings and level+1 (1 for chapter through 4 for subsubsection) otherwise. The HTML back end then indexes its tag table with rank-1 and drops its own switch, though LaTeX's add_heading keeps a switch on the heading kind. The rank is defined in the heading-decision code.

For groups I'll fix the level once as group_heading_level, the section index 1, so that HTML uses heading_tags[1] and LaTeX probably emits a starred section. The router has to close open lists before a TOK_GROUP, and HTML's unused type-9 slot gets a handler. Inter-run spacing needs state that lasts across runs and is shared by both back ends, so a run_spacing member goes into markup_state. Its answer has to be computed before the early return for an empty run that has an item pending. Tests should check that a group yields an H2 and leaves the section numbering unchanged. They should also check that heading_rank gives 0 for item and bibliography, and that two runs get exactly one space between them.